The undo steps for the table sheets take the whole main window as their context. They hold a reference to the form and reach into its members for the project, the graph sheets, the table controls and the cell models. As a result the undo code depends on the main window's header, and it cannot be built or tested without the full window. The undo steps should depend only on what they actually work on: the project, the graph sheets' state, and a few actions on the sheets. Undo and redo should behave exactly as they do now.

Right now TCelleKommando and TTabelKommando each keep a TPlotvikForm& and call through it. TagTabelTilstand and SaetTabelTilstand read f.Projekt, f.GrafArkene and f.TabelKontroller(t), and SaetTabelTilstand refreshes the constants' grid through f.CelleModel[0]. TCelleKommando::Skriv reaches f_.CelleModel[tabel_]. So the undo module includes the window header and knows about its internals, even though it touches only a small part of the window. That dependency is the thing to cut.

I'll put a small struct of references and callbacks, TFortrydDele, in the undo header. It holds the project by reference, the graph sheets' state by reference, a Kontroller(tabel) accessor that returns the TTabelKontroller from the table sheet, and callbacks to set a table's grid up again, to take a graph sheet's boxes back into its struct, and to show a graph sheet again. I prefer this to an abstract interface class because the window can fill the struct from lambdas in one FortrydDele() method, with no inheritance. The commands store the struct by value. It is cheap to copy, but the references and whatever the lambdas capture must outlive the undo stack. The stack lives per project in the window, so that should hold, but the lambdas should probably capture the window or the sheets and not temporaries. The cell models no longer need their own array access. The model is reached through Kontroller(t).Model, which includes table 0 for the constants. That means the header now pulls in TabelArk.h for TTabelKontroller.

Edge cases: Kontroller(t) has to return valid controls for every table index a command can hold, table 0 included. The existing null checks on k.Model, k.GennemsnitEdit and k.AntalMaalingerSpinEdit stay as they are, and they cover tables whose controls are not built yet. The graph sheet loop over sheets 1–3 keeps its Billede pointer across the assignment, unchanged.

Other work: the window gets a FortrydDele() method and a forward declaration of the struct, and every place that builds these commands has to pass FortrydDele() instead of *this. The undo implementation drops its include of the window header. A test should build a TFortrydDele over a bare project and stub controls. It should push a TCelleKommando and check that undo and redo restore the cell and the constant's value. It should also check that a TTabelKommando round-trips the cells, the measurement count and the graph sheet fields, all without a main window.